The member-query benchmarks jump straight from the raw step loop to the dataset combined with the grid model. Because of that, nobody can tell how much of the cost comes from the data layer and how much from the view. We want a measurement of the member query opened as a plain dataset, with no model or view attached, so the two costs can be separated.

Today rawStepLoop measures stepping through the statement directly, and datasetAndModel measures the member query opened as the list manager's dataset and shown through the grid model. The gap between those two lumps together the dataset's own work (field setup, parameter binding, loading records) and the model/view overhead. I need a middle point. I'll build a db::Dataset on the fixture's connection and give it the same SQL from db::statements::memberQuery() and the same fields from db::fields::members(). I'm using a standalone dataset rather than reaching into the list manager so that no model gets wired up.

Each iteration closes the dataset, rebinds the Aktbeavtip parameter to benchList, and reopens it. That mirrors the reopen path the list manager probably takes. I'll pass recordCount() to DoNotOptimize so the open can't be elided. After the loop, I'll report rows the same way rawStepLoop does, so the three benchmarks can be compared directly. The close call on the very first iteration happens before anything is open, so close() needs to tolerate that. I'll register the benchmark with the same 8 iterations and millisecond unit as its neighbours.